Translating a logic check message whose template has more than two arguments loses the later ones. A setpoint-out-of-limits error, for example, comes out without its value and limits. Every argument should appear in the translated text, and a name that contains "%2" should stay exactly as written.

In LocalLine, a Russian line that matches one of LogicTextTemplates is translated and then filled with local.arg(captured(1), captured(2)), or captured(1) alone. So at most two captures are ever used. Any "%3" or "%4" in the translated template is left as a bare marker. Two calls chained one after another would not work either, because an argument holding "%2" would then be filled in itself. The link-text code already has the same pattern builder, but its Fill helper also stops at two arguments.

Rather than add more cases to the switch, I'll expose the pattern builder as TextTemplatePattern. I'll write FillTextTemplate as a single pass over the template. A "%N" is replaced by Args[N-1] when N is between 1 and Args.size(), and any other marker is copied through unchanged. Both LocalLine and LocalLinkText will use these, and the private PatternOf copies go away. Markers are single digits only, which is probably enough for these templates. The test should translate a setpoint-limits line whose name contains "%2" and check that every argument appears in the English text, with "%2" left untouched.